Copying the whole picture out of the bottom-up memory canvas is done at logical y = -1. That offset works around a block-copy rule that counts rows from y + 1. The block copy now includes its start row, so a picture copy should cover exactly rows 0 to height - 1 from y = 0 and lose no row.

Right now GMEMORY::copyPicture sets up the bottom-up mapping with SetYUpMapping and calls BitBlt at y = -1 on both sides. The comment explains why: a block given at logical y covered rows y + 1 to y + h, so a copy at 0 would drop the bottom row. That rule is changing. A block copy is no longer treated like the half-open output boxes. It now includes its start row, so a block at y covers y to y + h - 1. The -1 would then shift the copy by a row, reading and writing one row below the bitmap and losing the top row.

I could keep an offset here and adjust it. But the simple and correct form is the block at y = 0 with the full width and height, and the comment should state the new rule. Every other caller that subtracts one for blits has to drop it the same way: the filling's copy to the surface and the picture-file area copy, including its row-by-row upright path. The tests should pin down a few things. A y-up save and restore at the true bottom row must be the identity. A y-up to MM_TEXT copy at 0 must take all rows reversed. Negative extents must include their start pixel.